The pages folder can grow past its byte bound. Pruning runs before a new page is written and only keeps the existing pages within KEPT_BYTES. When pages are large, the next page then pushes the folder over the limit.

There is a second problem. Rewriting a saved page renames the new content over whatever now holds the page's name, even if that is something other than a regular file, such as a FIFO.

Wanted: the folder never exceeds its bound, counting the page about to be written. A rewrite replaces only the page itself and leaves anything that has taken its name untouched.

prunePages sorts this user's pages newest first and sums their sizes. It unlinks a page when the page is older than a day, when the count reaches KEPT_PAGES, or when the running total passes KEPT_BYTES. The comment says "with room for one more page", but the condition does not leave that room. With large pages, the one written right after pruning can take the folder over KEPT_BYTES. The simplest fix is to compare against KEPT_BYTES minus PAGE_LIMIT, because PAGE_LIMIT is the largest size a page can be. Using the size of the page about to be written instead would mean threading that size into pruning, and the page is written as a stream, so its size is not known beforehand. The limit lives in app/output/Page.h, so I include that. The Windows prunePages needs the same bound and comment. On POSIX I cast to off_t so the subtraction is done in the file-size type.

rewritePage fills a temporary file beside the page and then calls renameat over page.name without checking what is there now. Before the rename I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If something exists there and it is not a regular file, I set why to say the path is no longer a page of webfind's, unlink the temporary, and return false. If the name is simply gone, the rewrite still goes ahead. Tests should pin down two things. First, saving several 10 MiB pages in a row keeps the folder's regular files within 64 MiB after every save. Second, a FIFO put in the page's place makes rewritePage fail and is still a FIFO afterwards.